Several things still go wrong in the main window. A regular expression filter can hang on a cell where matching never ends, such as (a+)+b over a long run of a's. It can also fail on very large cells, or on patterns with groups nested thousands deep. Save all writes a value holding a line break without warning, which splits its key line in the file. Opening the column summary dock squeezes the text preview to a sliver instead of taking room from the tables. Clicking a histogram bar while a cell editor is open can move the current cell. Each should behave sensibly and be covered by tests.

The filter test today types its expressions over one cell of 12,000 characters: "ab" repeated 6000 times, with a second file ending in "c". That covered a backtracking matcher running out of stack, but nothing bigger. Three cases are missing. The first is a cell of about a megabyte ("ab" repeated 1 << 19). The second is a pattern with catastrophic backtracking, /(a+)+b/, over 10,000 a's, where a naive matcher runs without end. The third is a pattern nested so deep that parsing it recursively would probably exhaust the stack. I want the test to hold all three, so that whatever engine sits behind the filter is made to finish on each. I will grow the file set to three ("1 of 3 files shown"). /(a|b)*c/ must still show only row 2. /(a+)+b/ must show rows 1 and 2 and drop the all-a row without hanging.

The back-reference case stays: the engine refuses \1 and the bar explains it at position 5. Since the previous filter now leaves rows 1 and 2, the rows kept after the refusal become {1, 2}. For the deep nesting I cannot type 32,000 characters with keyClicks in reasonable time. Instead I put 16,000 opening parentheses, a "c", and 16,000 closing ones on the clipboard and paste them. That is about as much as a line edit's 32,767-character limit holds. Only row 2 contains a "c", so the expected result is {2}. No error dialog may appear along the way.

Save all is the second gap. A value with a line break could come in from an import or another path, so I set it straight through history().typeCell on section kSectionCount, the table shown as grid 10, rather than by typing. The cell's tooltip should already mention "a line break". Triggering N10 must ask no question and show exactly one message captioned "Save all". That message names the file and key, shows the break as ↵ so the list stays on one line, and says that nothing is written. The file bytes must match what they were before, and the document must stay modified. Refusing the whole save, rather than silently replacing the break with a blank, keeps the user in charge of what their data becomes. Paste already turns breaks into blanks, and there the user sees the result at once.

The dock test checks widths. Showing ColumnSummaryDock should leave Memo1's width unchanged and narrow PageControl1. Closing the dock with its own close button, found as qt_dockwidget_closebutton, should give PageControl1 back its exact width and again leave Memo1 alone. I need the window exposed before measuring, and QTRY on widths because the layout settles asynchronously. That also means including QAbstractButton.

For the histogram, the existing test set the current index directly. I will switch it to clickCell, so an editor actually opens the way a user would get one. Before the bar click I open the health cell's editor and check that it has focus. The click sets the filter "60..70", which hides the editor's row. After processing events, the current index must still be (0, 1) and the panel title "Section 1: health". Hiding the focused editor must not shove the current cell to some other column and retitle the summary.

Other files carry the matching fixes and their tests: paste messages about cells left out, line breaks in pasted cells turned into blanks, section paths that take no typing, and the problem-cell listing that marks breaks. This file only adds and extends tests, plus the QAbstractButton and QPlainTextEdit includes it needs.